Callers of the status calls have to index the status vectors with bare numbers copied from a comment table in the public header. The read-back vector has 14 entries and the write-out vector has 12, and after entry 2 they are offset by one, so it is easy to read or write the wrong slot. Each position in both vectors should have a name that C and C++ callers can use instead of a literal. Separately, the Tango server's `--version` output uses a version macro the public header does not define. It should print the library's version string.

Today the header describes the two status vectors only in prose. A comment table lists each name, its read-back index, its write-out index and its meaning. The only things a compiler sees are the two counts, VONTREL_READ_STATUS_ENTRIES at 14 and VONTREL_WRITE_STATUS_ENTRIES at 12. Entries 0 to 2 line up. Read-back 4 to 12 correspond to write-out 3 to 11. levelMax (read 3) and levelMin (read 13) have no write counterpart. Any caller that copies a status, changes one field and writes it back has to apply that shift by hand with literal indices, and a one-off mistake there compiles silently. The same header also defines the version macros inline, just inside the extern "C" block.

I want two enumerations, one per vector, each naming every entry with an explicit value. I am choosing enums over a pile of #defines because they group the positions by vector, and they read the same in C and C++. I am not turning the vectors into structs. Vontrel_ReadStatus and Vontrel_WriteStatus take arrays of doubles, and I don't want to change their signatures for existing callers. The names keep the table's mixed-case field names after the VONTREL_READ_ and VONTREL_WRITE_ prefixes, so they match docs/status-vector.md. I assign every value explicitly so that nobody can shift the rest by inserting an entry.

The per-entry meanings move from the table into comments on the enumerators, and the table itself goes away. That avoids two copies of the same facts drifting apart. The opening comment keeps the summary of the offset and the pointer to the document. The write-side comments say what the write path does with each entry: trims stored at addresses 83 and 84, frequency clamped to 300 to 5000, level used in mode 3, attenuation in modes 0 to 2, and the setting stored at address 45. Before I commit those to the public header, I still need to check each one against the implementation.

The edge cases are at the ends and in the gap. The last read enumerator, levelMin at 13, must be one less than the read count. The last write enumerator, flagC at 11, must be one less than the write count. levelMax and levelMin deliberately have no write name, so nobody can think they are writable. For every shared field from level through flagC, the read value must equal the write value plus one. For trimA, trimB and freqMHz they must be equal.

For the version, I am moving the four macros into their own small header and including it near the top of this one, outside the extern "C" block, since it holds only macros. That lets a tool include the version without the whole API header. It also gives the values one place to change, or to generate at build time. The new header must keep MAJOR, MINOR and PATCH at 0, 1 and 0 and the string at "0.1.0". It also has to be installed next to this one. The Tango server's main prints VONTREL_VERSION, which this header does not define. I'll have it include the version header directly and print VONTREL_VERSION_STRING.

A test should pin the enum invariants above with compile-time asserts: last entry plus one equals each count, and the read/write offset holds for every shared field. It should also check that the version string agrees with the three numeric components. Finally, it should run `vontrel-tango --version` and check that it prints "vontrel-tango" followed by the version string.